The loader only prints its full raw log, so a run on a terminal shows no clear progress and a failure buries its real cause. Freshly exported reset pins can also fail for a moment while their permissions settle. Users want a quiet mode ("-q") with live progress and a short verdict naming the cause, plus reliable pin opening right after export.

Today the engine's shared header declares plain output helpers such as FlushBeforeWait. Every failure cause goes through WriteLine, so nothing remembers which line explained the failure. I declare WriteReason, which prints the line and also notes it with failreport::NoteReason, so the quiet verdict can quote it. OpenComm and CommError then switch to it. Only the first noted reason counts, so a later "no chip found" line does not hide an earlier port-open failure. I also declare ReportProgress(Phase), which shows the phase and the tenths of seconds since failreport::RunStartUs. The acknowledgement waits and the loading loop call it.

For the pin, I add PinExportUs and PinExported so the pin file code knows whether and when it wrote the export. Within the grace window after the export, it retries an open that was refused for access. A test should check that a refusal with no export in this run, or after the grace window, still fails at once.